The translation completeness test builds its own list of wanted texts from a fresh lupdate scan and then matches the committed .ts files against it by context and source text. That is not how lupdate matches messages, so the test can pass while running lupdate on the real files would still leave new or unfinished entries for translators. The test should report exactly what a developer would see after updating the committed files from src/: every live text finished in de, fr, es and it, plural texts in en, and the placeholder, line-break and trailing-blank checks kept.

Right now initTestCase runs lupdate on src/ into an empty scratch_de.ts, and readTs turns it into a hash keyed by "context|source". The complete test then runs readTs on each committed TranslationExample_<code>.ts and looks up every wanted key, calling it missing, unfinished or badly shaped. The trouble is that this key is my own rule, not lupdate's. lupdate also weighs the disambiguation comment and numerus when it merges, and it decides when an entry becomes new, unfinished, vanished or obsolete. Two messages with the same context and source but different comments collapse into one hash entry, and a committed entry that lupdate would reopen still looks finished to my lookup. The result can drift from what a translator actually gets after running lupdate.

The simpler and more faithful approach is to let lupdate do the matching. I copy all five committed files into the QTemporaryDir, run lupdate once with src/ and every copy after -ts, and then read the updated copies. Whatever lupdate marks "unfinished" is either new or still open, and "vanished" or "obsolete" entries are gone from the code and can be skipped. The committed files stay untouched because only the copies are written. I considered keeping the hash and adding the comment to the key, but that just re-implements more of lupdate's merge rules and would still miss fuzzy matches, so the hash, the Message struct and readTs all go.

The per-language reader becomes one pass with QXmlStreamReader over start elements, tracking context, source and the numerus attribute from the message, and acting on each translation element. If its type is vanished or obsolete I skip it. Otherwise the entry counts as live, and in en I skip it unless it is numerus, since English shows the source text. An unfinished type becomes a "new or unfinished" fault. For a finished numerus entry I read each numerusform child, for a plain one the element text, and pass each through shapeFault against the source. Faults are no longer sorted; they come in file order, which is fine for reading the first 40.

The old guard that the scan found more than 250 texts moves into complete and now counts live entries per file. That matters more than before: if lupdate silently did nothing, the copied files would still carry their old entries, so the count has to come from what the updated file holds as live. Counting before the en skip keeps the bound meaningful for English too. A shared kCodes list drives both the copies and the data rows so they cannot disagree.

Edge cases: QFile::copy fails if the target exists, which cannot happen in a fresh temporary dir, and I verify it anyway. The copies probably keep the source files' permissions, so a read-only checkout could stop lupdate writing them; the exit-code check would surface that, but it is worth a look. Nested elements like comment or extracomment are ignored because only message, name, source and translation are acted on.

The test should pin down that a text added to src/ without a translation fails every non-English row as new, that an entry lupdate reopens fails even though the committed file says finished, that plural forms in en are still required, and that a broken placeholder or missing trailing blank in any plural form is still reported with its context and source.